The test support code makes every test write its own scratch files with a handwritten QFile open/write/close sequence. The drop helper also accepts only a PhotoDropArea. Tests need a short, shared way to write and read file bytes, and a drop helper that works on any widget. That way scenarios can be merged into existing tests without repeated boilerplate.

Right now Harness::drop takes a PhotoDropArea pointer, so it only serves that one view type. Tests that create input files each open a QFile, write, check and close by hand. A static readBytes helper sits inside one test class, so other test files cannot reach it. I want to fold the non-image-first refusal check into an existing launch test, and to simplify the broken-photo case. Both need the same write step, and the refusal check drops onto leftTipImageView, which the old drop already accepted as a PhotoDropArea.

So I widen drop to take a QWidget and give it a comment saying it returns false when the view refuses the drop. Beside the Harness I add free inline functions writeBytes and readBytes. writeBytes reports failure both when the open fails and when the write comes up short, so a QVERIFY around it catches both. readBytes returns an empty QByteArray when the open fails. The old static readBytes in the test class can go since the new one replaces it, and callers switch to plain path strings. The test that uses these helpers should pin down the following: a refused drop and a missing file passed to openFiles both leave secondDrag false, the window at 654 by 300, and dragPhotoArray empty.